Creating the new phrase database can fail after SQLite has already made the file, for example on a full disk or when a folder sits where the journal should go. The empty file stays behind, and every later press is refused as "file exists". A failed press should leave no file behind.

Today CornerButton1Click refuses to go on if the rooted path already exists. Otherwise it connects, and connecting makes SQLite create the file. Then it runs SCreatePhraseTable. If the connect or the ExecSQL throws after the file appeared, nothing removes it. The next press hits the FileExists check and shows SFileExists, so the user is stuck with an empty, table-less database. I compute the rooted path once and reuse it. Before connecting, I arm a scope guard, TCreatedFilesGuard, over the database file and its "-journal" sibling. On the success path I call Keep. On unwind the guard should disconnect FDConnection2 before deleting, because the connection probably still holds the file open. That is why the connection is passed in. I should check how its destructor copes with a file that was never made.

I choose a guard over try/catch because the click handler then stays linear. It also covers whatever exception type the connection throws. A test should force the table creation to fail, for example with a directory at the journal's path. It should assert that neither file remains afterwards, and that a later press succeeds. Separately, SSelectJ needs 'J' in single quotes. In double quotes SQLite could read it as a column name.